The stream test that checks a stop ends playback requires the run to finish within 300 ms of the stop. On a busy machine that can fail even when the stop works. The bound should tolerate load yet still fail if the stop is ignored.

ControlsReachThePlayer waits until the reader's position passes about frame 150 at 33 ms per frame. It then calls Stop, joins the thread and asserts the join took under 300 ms. That window only covers one frame wait plus the thread's exit, so scheduler delay on a loaded machine can push it over. The failure would say nothing about the stop itself. What the bound really has to separate is a stop that is acted on from one that is not. A stop that is ignored would let the reader play the remaining 48 or so frames, which takes more than a second and a half. A limit of 1000 ms sits well under that and gives room for a slow machine. I'll add a comment explaining the margin so nobody tightens it again.

The frame-count check below 200 stays. It independently confirms playback did not run to the end. The paced start-wait test in the reader tests has the same weakness, because its hard-coded 500 ms wait is close to its 300 ms bound. There I make the delay settable with a 500 ms default. The test then uses a 20 s wait and a 5 s bound, so a stop noticed only at the end of the wait can never pass.